Loading cube faces checks its six input files in four places, and the checks disagree. Only the plain cube load rejects a name that is not a regular file, such as a directory. The deep-face conversion, the arranged-source load and panorama resampling check only that the file exists and that its image kind is known. Every face-loading path should reject the same bad inputs, with the same messages, before any file is read.

Right now `FaceFilesReadable` is a helper in the anonymous namespace of the cube-face loader. For each name it checks three things, and on the first failure it shows a message and returns false. First it shows whatever `NotAFileMessage` returns. Next it shows the "Cube 画像ファイルがありません。" message with the expanded path when the file does not exist. Last it shows "扱えない画像ファイルです。" when `GetImageFileKind` gives `ikUnknown`. `ConvertDeepFaces`, `LoadArrangedFaces` and `ResamplePanorama` each carry their own copy of only the second and third checks. So a non-file name that `FileExists` accepts probably passes them and then fails later, with a less clear message. Widening the other three copies by hand would leave four loops free to drift apart again. I would rather move this one function out of the anonymous namespace, declare it in the shared header next to `TPanoFiler`, and have all three callers use it.

Edge cases: `ResamplePanorama` skips the file checks when faces were already provided from an arranged source. It used to do that by looping over an empty vector, and it should still skip them, so the check runs only when `!provided`. The messages and their order stay the same, so users see no new text. A test should check that a directory given as a face name fails with the not-a-file message on every path. It should also check that a missing file still gives the "not found" message with the expanded path, and that provided faces bypass the check.